The MPEG reader now exists, but the audio facade still treats it as optional. It probes for its header at compile time, and the soundtrack loader keeps a frame-counting fallback for builds without it. Make MPEG a plain built-in reader beside WAV, so MP3 soundtracks always go through the normal reader chain.

Right now the facade includes "audio/U_MpegAudio.h" only when __has_include finds it, and sets SDM_HAVE_MPEG_READER. BuiltInReader returns a TMpegAudioFile factory for akMpeg only under that macro. Without it, akMpeg falls to default and Open raises EReaderMissing. Because of this, the soundtrack loader catches EReaderMissing for akMpeg and measures duration with TMP3FrameExtract. A facade test also checks that an .mp3 throws when the header is absent. Now that the header and its .cpp are in the project, all of this conditional scaffolding is dead weight, and two paths are left that could measure duration differently.

I include the header unconditionally and put the akMpeg case straight into BuiltInReader. With that done, I can drop the frame-scan fallback and its include in OpenSoundtrack. It becomes just Open, SetSoundtrack with GetDuration, then Close. I also delete the __has_include test block and rewrite the facade header comment. Other kinds without a reader should still raise EReaderMissing. A test should pin down that an .mp3 opens through the built-in reader and no longer throws EReaderMissing.